Telling which drive a file lies on goes wrong on Linux when the path runs through a symbolic link. A link on the local disk that points onto another drive, such as a music folder's "nas" link to a network share, is reported as lying on the local disk. What should count is the drive the link leads to. Relative links, absolute links, chains of links and ".." after a link should all land on the right drive. A loop of links must not hang. The answer must still come at once even when the target drive hangs.

Today the test checks the volume lookup against a FUSE drive that never answers. It mounts that drive on a folder named "net share" inside a temporary folder. It then asks for the drive of a file on it, of the mount point itself, and of a sibling whose name begins the same way. All of these must answer without waiting. Nothing in the test places a link in the way, so a path that reaches the share through a symlink on the local disk is never checked. That is the common case of a library folder linking to a mounted share, and I expect the lookup currently judges such a path by its text alone and so reports the local disk.

The obvious fix, canonicalising the path first, is the one I cannot use. Resolving every component stats the mount point and whatever lies beneath it, and on a hung share that blocks, which is the very thing the lookup has to avoid. The links themselves live on the local disk, though, so they can be read without touching the share. My plan is to walk the path one component at a time and read a link only where one stands. The walk stops as soon as it reaches a mount point, because the mount table already says which drive that is. Nothing below that point gets looked at.

The edge cases decide the order of the work. A relative target resolves against the link's own folder, and an absolute target replaces the path so far. A chain, such as "chain" pointing to "abs" which points to the mount point, has to be followed link after link. A ".." that comes after a link climbs from the link's target, not from the link's place in the text. So in "local/into/../song.mp3", where "into" points at "../net share/music", the ".." lands in "net share" and the file is on the drive; a purely textual collapse would get that wrong. A loop such as "loop" to "loop2" and back needs a bound on the number of links followed. When the bound is hit, the answer should fall back to the local drive rather than spin; the test expects that path not to be on the drive.

The helper that mounts the hung drive is about to be needed elsewhere too. The storage reader's test wants to show that a folder's link onto a hung share holds up neither the folder nor its siblings. So I am moving the mount helper out of this test into a shared header. Its constructor will take the script and the mount point, and it will gain a mounted() query. That query should wait until the mount shows up in the table or the script exits. That covers what this test does now with its local mountinfo check and the QTRY loop, both of which go away. The helper still kills the script and lazily unmounts on destruction, so anything stuck on the drive is freed.

In the test I will create a "local" folder beside the mount point and build the links with symlink before the drive is mounted. Creating them afterwards risks touching the hung mount point.

The new data rows pin down each case. A plain file in "local" is not on the drive. A file through the link beside the mount point is on it, and so is the link itself. Paths through the relative link, the absolute link and the chain are on the drive. The ".." case lands on it. The loop gives false. Every row runs through the same threaded ask that must answer promptly, so a resolution that touches the share shows up as a hang.